The grid still hands its whole default-cell object to callers through a public accessor, and it also exposes unscrolled row-top and column-left helpers. Callers only need the default width, height and margin. The grid's public surface should be narrowed to those values, and the tests should follow.

Today the grid header offers `GetDefaultCell()`, which returns a const reference to `m_defaultCell`. Beside it sit `GetDefaultCellWidth()`, `GetDefaultCellHeight()` and `GetCellMargin()`, which already forward to that object. So the reference accessor only leaks an internal type. The font-size test still takes the `CGridDefaultCell` and reads height, width and margin from it. I am dropping the accessor, and with it `GetRowTop` and `GetColumnLeft`. Once they are gone, that test no longer compiles, so it has to switch to the three forwarding getters.

I keep the same expected values: 40 for the height, 60 for the width, and the margin equal to the font's horizontal advance for a null character. That way the test still pins the behaviour and not the representation. Any other callers of the removed accessors still need a look and will need the same switch. The other test adjustments, in the clipboard action checks and the cell-row parsing, come from separate reductions.